When the Pascal compiler reports a fault in the code the translator generates, the message names a line and column of a generated file. The user then has to trace that position back to the model by hand. The generated text is packed into lines of up to 74 characters, and some of it passes through temporary files on the way, so that tracing is tedious. The wanted outcome is that every generated position can be mapped back to the line of the model it came from. When the text there is the model's own copied text, the exact column should be found as well. The generated files themselves must not change.

Today every generator writes through SENDOUT, FLUSHOUT, NEWPIECE and the rest. These pack pieces into a channel's BUF and hand the finished line to WRITELINE, which only writes bytes. Once a line is packed, nothing records which source line each piece came from or where the piece sits in the generated line. A temporary copied into another file, as COPYFILE does for PRU.PAS, loses even less than that, because there was nothing to lose. So a fault position in the output cannot be traced back.

The natural unit is the piece, not the line. Packing joins pieces from different moments of the source scan onto one output line. I will keep a PEND vector beside BUF that holds one Origin per piece. Each Origin records the piece's starting column in BUF, the source line LB being read when it was sent, and, when the piece is copied source text, the source column it starts at. At line end I write through a new EMITLINE that takes the line's origins and appends them to the file's LineMap. SENDOUT changes shape: instead of assigning or appending the piece to buf, it flushes when needed, records the piece's origin, then always appends. NEWPIECE on an empty BUF records the origin too. FLUSHOUT clears PEND along with BUF. Keeping the map beside the text, rather than tagging the text, preserves the requirement that output stays byte-identical.

Finding the source column needs a heuristic, because pieces are just strings. Transmitted text starts at TRSTART, so I check for an exact match there first. Failing that, I look for the piece elsewhere on the current line, but only if it is at least three characters. Shorter strings, like a keyword the translator emits, would match by chance. Trailing blanks from the line advance are trimmed before searching, since they are not in the source. If the source has no lines, the origin stays with line 0.

On the lookup side, ORIGINOF resolves a file name, line and column. File names are matched by basename, case-insensitively, because the Pascal compiler may report paths differently from how the channel was bound. Some lines are written empty with no pieces; such a line belongs with the nearest earlier line that has pieces. Within the line I pick the last piece whose column is at or before the reported column. If that piece is copied source and we are on the reported line itself, the source column is the piece's srccol plus the offset into it. Otherwise I point at the first non-blank column of the source line. The line number is clamped to the stored lines, excluding the sentinel.

Other pieces must follow. WRITELINE becomes a thin wrapper that gives the whole line a single origin. Channels carry a pointer to their file's map. CREATECH resets the map, APPENDCH continues it, and ERASECH drops it. COPYFILE and COPYTEMP merge into a COPYCH that carries each line's origins across into the target file. Without that, PRU.PAS positions would point nowhere. A line the channel emptied out of band gets no pieces.

Tests should check several things. A transmitted source line packed into output maps back to its exact column. A translator keyword maps to the first non-blank column of its source line. A position on an empty output line resolves through the previous line. A file name given with a different directory or letter case still finds its map. Positions in text copied through a temporary keep their origins. Finally, generated files stay byte-for-byte identical to what they were before.